A hand-edited options file can hold any single-precision value, such as 3e38 or 99999, in the home zone or in the other home-data lines. When the chart driver builds the home clock or a "Now" election from such values, it overflows: the zone in seconds and the 16-bit whole fields are converted out of range. These values should stay well defined so the election checks can refuse the chart cleanly.

Today HomeClockAt multiplies zone_hours by 3600 and passes it through std::llround into seconds. A zone of 3e38 hours gives a product no long long holds, so llround's result is unspecified. Even a value that converts would push the date far off any calendar. In LoadElectionDataFromNow the whole lambda rounds an option with nearbyint and casts it straight to std::int16_t, which overflows for anything past that type's range. For the zone I clamp to -13..12 and map NaN to 0. NaN has to be handled separately because std::clamp on NaN returns NaN, and llround on NaN is no better. Clamping is enough here because the home data checks already refuse a zone outside that range, so the clock only needs to stay computable. For the 16-bit fields I clamp the rounded double to -32768..32767 before the cast. The election checks probably reject those ends anyway. I am not rejecting the value at this point, because validation belongs to the checks.

The orb reader and the command-line text formatting probably need similar care for huge values. The test there feeds 3e38, -1e30 and 1e-45 and expects ValidateElectionData to refuse the result. A test here should pin down a zone of 3e38 and a NaN zone giving a sane HomeClock, and whole fields of 99999 landing at 32767.